Saving a game drops every missile and launched spell still in flight. After a load, arrows and spells that were on their way never land, and a fight kept going only by blows in the air ends. Saves should keep effects in flight so that loading resumes play exactly.

Today the game class hands out effect ids through NewEffectId from a separate counter, m_effectSerialCounter. The comment on it says no save keeps an effect, so those serials can wrap around freely. Nothing lets the save code read or set that counter. Once effects in flight are written with their ids, the loaded game has to continue numbering from where the saved one stopped. Otherwise a new effect could take the id of a loaded one that is still flying. So I add GetEffectSerialCounter and SetEffectSerialCounter, modelled on the thing-serial pair next to them. I also rewrite the comment: effects still count apart from things, and their serials still come round, but a save now keeps the effects in flight together with their ids and the counter.

Elsewhere, WriteSavedGame writes a flight block, and the reader has to restore the counter before it rebuilds the effects. LoadGame now treats a blow still in flight as a fight that is going on. Tests should check the cases the save test already lists: a spell, an arrow, both, a target that no longer exists, a tile target, and an old save with no flight block. They should also check that the next effect's serial after a load matches the saved counter.